The event range index in the tracker model keeps too much per event. Beside its sorted entries, it also holds, in list order, a copy of each event's pointer and another copy of its start, duration and key. With histories of hundreds of thousands of events, that is a lot of memory spent on data the sorted entries already have. I want the index to hold much less per event, with behaviour unchanged: an event whose contents changed must still force a rebuild, even when a reload reuses the same address. An event equal in everything the index stores should not.

Today `CEventRangeIndex` keeps three parallel structures. `sorted` holds one `Entry` per event with start, list index, seconds and key. `m_list` holds the event pointers in list order, and `m_seen` holds a `Seen` with start, seconds and key, also in list order. `SameAsBefore` first memcmps the caller's pointer array against `m_list`. If that matches, it walks `m_seen` to check that the same addresses still carry the same start, duration, path and level. So each event costs a pointer and a `Seen` on top of its `Entry`, and the `Seen` fields are the same values the `Entry` already carries.

The duplication exists only because `sorted` is in time order, not list order, so `SameAsBefore` cannot find event i's entry directly. What it needs is a map from list position to sorted position. One int per event gives that, and then the `Entry` itself supplies start, seconds and key for the comparison. That replaces a pointer plus a 16-byte record with four bytes. I considered keeping `m_list` and only dropping `m_seen`, but the pointer comparison adds nothing. Outside `SameAsBefore`, the index never dereferences a stored pointer, and there it does so only after the memcmp has shown it equals the caller's. It only stores list index, start, seconds and key, so an event at a new address with equal contents leaves the index correct. Dropping the address check makes the rule purely "contents count". When the addresses match, the cost is no higher than before, because the old code also ran the full contents loop in that case.

Keeping the position map correct is the real work. In `Append`, entry i of the list is pushed at sorted index i, because `oldSize` equals `from`: there is one entry per event. In that sense `m_pos` gets identity values. On the parallel path, `FillInParallel` writes `base + j` the same way, with `base` now taken from `sorted.size()` instead of `m_list.size()`. If everything arrived in time order, `Append` returns early, and the identity values stay right, because the new entries sit at the tail and nothing earlier moved. Otherwise, after `SortNearlyInOrder` and the optional `inplace_merge`, entries have moved. A small pass then walks `sorted` and writes `m_pos[listIndex] = j`. `Rebuild` must clear the position map, and `Sync` must measure its size against `m_pos` instead of `m_list`.

Some edge cases. With an empty index the `SameAsBefore` loop does nothing and returns true, as before. A shorter list still forces a rebuild through the `n <` check. `m_pos` uses `NoInitAllocator`, so after any resize every slot must be written. The per-event writes in both fill paths do that, and so does the renumbering pass, which covers all of `sorted`. In the parallel renumber phase, only `sorted[...].key` now needs the global key id, since there is no second copy to update.

I also want `SameAsBefore` to get events through `EventAt`, like the rest of the class, rather than through raw `GetData`. I'll update the comment to say why contents, not addresses, decide.

Tests should pin down several things. Appending in order and then re-syncing the same list must not rebuild. After appending out of order, a later re-sync must still see the events as unchanged, which proves the positions were renumbered. Changing one event's duration, start, path or level must force a rebuild. Replacing events with equal copies at new addresses must not. A shrinking list must rebuild. The parallel path above `kParallelFrom` events needs coverage with both in-order and out-of-order input, followed by another `Sync` and a range query that compares against a brute-force scan.